The bare-display editor test is meant to show how the plug-in behaves on an X server where no window manager has ever run. The host window it opens creates WM_DELETE_WINDOW, WM_PROTOCOLS and WM_STATE the way a toolkit would, so the server is no longer bare before the editor opens. The test can't catch an editor that relies on those atoms already existing. The test needs a host window that behaves like a plain Xlib host and creates no window-manager atoms. It also needs a way to check that the server really has none of them.

Today the HostWindow constructor always interns WM_DELETE_WINDOW, sets it through XSetWMProtocols, which brings WM_PROTOCOLS into existence, and interns WM_STATE with only_if_exists False. A comment explains this as mimicking a toolkit. Every test that opens a host window therefore puts those atom names on the server first. If the plug-in's editor, or JUCE underneath it, only reads those atoms and never creates them, a test built this way can't see the problem. The processor is about to call prepareWindowSystemForEditor in createEditor. The test has to prove that this preparation, not the host, is what makes the names exist.

I'll add a Kind parameter to the constructor. The toolkit behaviour moves into makeToolkitProtocols, and the constructor calls it only when kind is Kind::toolkit. Kind::plainXlib creates the window, names it, maps it and syncs, and interns nothing. Splitting the constructor this way seemed clearer than adding a separate test window class.

To check that the server is bare, serverKnowsAtom opens its own display connection and calls XInternAtom with only_if_exists True. That call never creates an atom, so the check itself leaves the server unchanged. It returns false if the display can't be opened. Since a failed check then looks the same as an unknown atom, the test should first assert window.isOpen(). The bare-display test then asserts that WM_PROTOCOLS, WM_STATE, _NET_WM_STATE and _NET_WM_WINDOW_TYPE are all unknown before it opens the editor. This relies on CTest giving each test its own process and server. Other callers of HostWindow probably need a look to pass Kind::toolkit where they want the old behaviour.